The SQLite test for ending a transaction covers only Reset, and only when a transaction is open. Rollback should be held to the same promise: it discards uncommitted writes, and calling either with no transaction open must not raise an error or leave the connection unusable.

Today the test opens the transaction with a raw "BEGIN" through Run. It inserts 42, calls connection_->Reset(), and checks that the row is gone and the connection is still usable. Rollback gets no such check. Nothing covers calling Reset or Rollback when no transaction is open. That case matters because callers probably use them as cleanup without knowing whether a transaction was started. Starting with a raw BEGIN also bypasses the connection's own BeginTransaction, so that path goes untested here.

I am not adding a second near-copy of the test. I will loop over Connection member-function pointers, &Connection::Reset and &Connection::Rollback, so both get the same sequence. The sequence is: BeginTransaction, insert, end, assert the row is absent, then end again with nothing open and assert IsUsable. The test name should say "and nothing else" so that it states the no-op expectation. The loop also runs both members in the same fixture in turn. After each pass the table must be back to its starting state, and the empty-result check confirms that row 42 is gone.